Join-accept answers are timed from the moment the worker gets round to handling a join request, not from when the radio thread actually read the request off the concentrator. If the worker is busy and a request sits in its queue for a couple of seconds, both answers go out that much later than their receive windows allow, so the device never hears them and the join fails. Answers should be scheduled relative to when the request was read. A request that arrives without that information should still be answered, timed from its handling as now.

Right now processJoinRequest takes steady_clock::now() as `handled`, and sendJoinAccepts sets each timer to `handled` plus the send's `after` offset. Each timer is anchored to that one moment, so a late first hand-over does not delay the second. But the anchor itself is wrong whenever the frame waited before the worker picked it up. The LoRa thread knows when it read the record (receiveOnce has `now`), but FrameHandOff::pass sends only toJson(frame), so that time is lost on the way. Worker queueing delay therefore goes straight into the answer timing.

The fix is to carry the read time along. The LoRa thread sends a receivedFrameMessage that adds the read time as an integer steady-clock nanosecond count. frameReadAt reads it back as an optional. RxPacket gets an optional readAt, and processJoinRequest uses readAt.value_or(now()) as the anchor, which I rename to `received`. I keep the fallback because a message without the member, or with a non-integer value, still has to be answered. toJson's reserve grows by one to make room. An answer whose time has already passed gets a timer that fires immediately. Per the comment I'm writing, the LoRa thread then drops it as too late, though that check still needs a look.

The new worker test builds an RxPacket from a real join request with count_us 100. It backdates readAt by 2s, runs processRxPacket on the worker thread, and records what reaches the "send" handler. The 5000100 answer has a 5s window and the other has 6s. Each one must arrive no earlier than window minus 2s minus kJoinAcceptLead, because timers never fire early. It must also arrive strictly before window minus kJoinAcceptLead, which shows the answer was not timed from the handling. Other tests check the message round trip, the nullopt cases, and that the LoRa thread's frames carry a read time bounded by the injection time and now.